The test page server only records which pages were asked for. A test cannot act at the exact moment the program is waiting on a page, such as starting the quit or another operation mid-request. That timing is needed to check quit handling and the busy guard.

Today PageServer's route handler appends each request target to m_requests and answers right away from m_pages. Tests can read Requests() afterwards, but they have no foothold while a load is pending. The web directory code now stops issuing requests once m_waits reports Terminating. It also leaves the gauge mode alone when another fetch already holds the busy scope. Both behaviours only show up when something happens mid-wait. I'll add a public std::function hook on the server that runs with each request's target before the response is written. It is called inside the handler, so the program is still blocked on that page.

The hook is handed a copy of the last entry, not a reference into m_requests. If the hook starts a nested load, more requests get appended and the list may reallocate, which would leave a reference dangling. An empty hook changes nothing. Tests should pin down two things. Quitting during the first rcv.php request starts no further request and throws no row error. A fetch started from the hook returns early and leaves the running operation's gauge mode intact.